The GLES rendering path does not match the desktop picture pixel for pixel. A handful of polygon-edge pixels, up to ten at one time, land more than 16 per channel off. The picture test tolerates up to 16 such pixels, and that slack could hide a real fault. The GLES picture should match the desktop closely enough that no pixel is more than 16 off, and the test should demand exactly that.

Today the comparison test asks that at least 99.9 % of pixels be within 2 per channel of the desktop picture. It also lets up to 16 pixels per time be more than 16 off. The header comment explains this as single pixels on polygon edges, seen only after earlier frames were drawn. The real cause is probably edges that pass exactly through pixel centres: a matrix one rounding apart moves such an edge by a pixel, and the smear spreads that pixel out.

Glyph walls cut by the near plane also leave rounding-wide slivers that flip stray pixels. In the other files I make the rotation, normalise, the recorded glyph faces and the shader's output bytes match the desktop bit for bit, so the allowance can go. Here I keep the 99.9 % bound and require over16 to be exactly zero with EXPECT_EQ. I rewrite the comment to say why one edge pixel off would break that: spread by the smear, it lands far more than 16 off.